Rows kept from an imported calendar file that ring at times of their own (several alarms, an alarm on a plan, a rule the row can't express) work out their next ring from the item exactly as it was first read. If the user later edits the row here, for example moving its date or changing its repeat, the reminders still follow the old imported item and ring at stale times, or stop when they shouldn't. The next ring should come from the item as the user's edits have changed it, the same item an export would write now.

Today CheckKeptRings selects ToDoOrigin.Original together with TDID, NextRing and the ToDo's Title and Comment, for rows with RingsFromKept = 1 whose NextRing has passed. It gathers them into a local Due struct that pairs a TTaskParams with the original bytes. For each row it announces a OnceTask, then hands those bytes to the NextKeptRing hook to get the following ring time. Finally it writes that time, or null, back through an UPDATE on ToDoOrigin. The hook only ever sees the bytes as imported, so any edits to the ToDo row are invisible to it. That is the bug.

The engine must not link calendar code; the header comment says the start-up supplies the hook so the program loads none at start. So I'll keep the merge of origin and row outside the engine. I'll change the hook's signature to take the row's TDID and the time after which to search. The start-up will bind it to a function that gets the origin through KeptItems. It will read the stored ToDo row, and then asks the calendar code for the next ring as edited, using the program's calendar context rather than the system zone id. That function returns none when the row keeps no origin. Once the hook no longer needs Original, the engine drops it from the SELECT, and the Due struct collapses to a plain vector of TTaskParams. The UPDATE of NextRing and the null case stay as they are, and so does the "rings once more at most" fallback when no hook is set.

The header comment on NextKeptRing needs rewording, and the start-up wiring must change from assigning the free function to a lambda that captures the data module. A test should cover a kept row whose date or rule is edited after import: its next ring should follow the edit. Another test should cover a row whose origin is gone: its NextRing should go to null.